While a disc plays, the player asks the engine for its position and playing state several times on every tick. It also rebuilds and re-sends the "elapsed / total" time text on every tick, even when the whole-second figures have not changed. At this tick rate that work is a noticeable share of what playing costs. Each figure should be fetched once per tick. The time text should be rebuilt only when a figure changes, and it must still reappear correctly after any other text has replaced it.

At present, PlayerSession::tick calls engine_.position() up to three times and engine_.playing() twice. showTime then asks for time() and length() and formats a fresh string for view_.showTimeText on every call, although the display only shows whole seconds. The redundant lookups are easy to fix: read position and playing once at the top of the tick and reuse them. For the text, I keep the last elapsed and total figures that were shown, plus a flag saying the time text is current, and build the string only when the flag is clear or a figure differs.

The trap is that the same view slot also shows other things. The idle branch, stopOrThrow and reportInvalidDvd all clear it to an empty string, and showLoading replaces it with a loading state. If the cache survived those, playing on with identical figures would leave a blank display. Rather than clearing the flag at each call site by hand, I route every text write through one small showText helper that drops the flag, and showLoading drops it too. A test should pin down three things. Repeated ticks with unchanged figures produce a single time entry. A change in total produces a second entry. After the engine falls idle and the text is cleared, resuming with the same elapsed seconds shows the time text again.